After the database server restarts, an action that begins by opening its own transaction, such as "Очистить базу", fails and shows the lost-connection message, even though nothing had been done yet. Such an action should reconnect quietly and carry on. The message should stay for actions that were actually cut off.

Today transactions are started in two places. `runQuery` sends "begin" through `runOne` before a multi-statement text. The `Transaction` constructor sends it through `execSql`. Its comment claims it may connect again, but after a restart the first "begin" hits the dead link and the error goes straight to the user. I want one shared routine that both places call. It throws `DbError` on a null connection. It runs "begin", and if that throws while `connection->isOpen()` is still true, the server refused, so I rethrow. Otherwise the connection was found lost. I probably rely on the failed attempt having closed it and on the next run reopening it, which needs a look. In that case I run "begin" once more and let a second failure propagate. Only then is `setInTransaction(true)` set.

Retrying is acceptable only here, because nothing has been done in the transaction yet. The lost-connection message must remain for any other statement. Tests should cover two cases. In the connection test, a restart followed by a `Transaction` should commit its insert, so the count grows. In the UI test, a restart followed by "Очистить базу" should show no message, while a plain list action such as "Персонал" should still report the loss once.